Today the built-in splitting engine writes pieces that differ from what qpdf's own split would give. Each piece gets fresh document information naming Tessaline as its creator, and its page labels are dropped. A piece is always written unencrypted. A file that qpdf had to repair opens with no sign that anything was wrong. Work on a huge or hostile file can also run without bound.

The wanted outcome is four things. First, lean pieces that keep their page labels and leave out unused fonts and images. Second, an option to keep the input's encryption. Third, a note when a file was repaired. Fourth, a per-file time limit and a prompt stop. The app should also be able to tell when pdftk's pieces would lose something, such as forms, hidden layers or page labels, so it can choose this engine instead.

Today QpdfEngine opens each input once, holding it by path and password hash. It copies pages into a new document and writes that document unencrypted, with new document information whose Creator is "Tessaline " plus the version, as pdftk does. pageCount reports Missing, NotAFile, NotPdf when "%PDF-" is missing from the first 1024 bytes, NeedsPassword, WrongPassword, UnsupportedEncryption or Damaged. When qpdf repairs a file it is counted without comment. The only bound on the work is the stop flag, and StopRequested is thrown between pages and between written objects.

The need is to match what qpdf's split produces and to bound hostile input. I drop the Creator constant and the QDateTime use, so pieces carry no added document information. I bring page labels over through QPDFPageLabelDocumentHelper. A resource trimmer removes /Font and /XObject entries that a page's content never names. It decodes at most ResourceTrimmer::DefaultBudget bytes of content; past that, the page keeps all its resources. Objects go into object streams when the input's do. A keepEncryption option writes the piece encrypted as the input is. This matters because pdftk cannot give a piece its input's password, so the run should send such pieces to the built-in engine.

For bounds I reuse ToolTimeLimit, the limit pdftk runs get, rather than inventing a second policy. It is exposed through setTimeLimit and timeLimit, with a default of 120 s plus 50 ms a page. Stop and the deadline both go through a Watch. I move StopRequested into a shared qpdfwork header together with TimeLimitReached. A single work() helper runs a lambda under the Watch and turns what it throws into a Problem. Once a file times out, it keeps giving FileTimedOut until releaseFile. Pieces already written stay on disk.

Tearing down a large QPDF can itself be slow. So a Disposer thread takes apart the documents that are let go, and the destructor waits for it. m_disposer is declared last so that it is destroyed first, because what it holds may refer to m_files. The Held struct keeps the key, the shared file and its lock together. Its lock member is declared after the file, so the lock is released before the document, as the comment requires. settle() drops a document whose work stopped part-way, since its state cannot be trusted.

pageCount changes in three ways. It now reads whatever qpdf reads. It reports `repaired` with the first warning that says more than "file is damaged", along with the object and offset. NotPdf applies only when qpdf fails and the "%PDF-" signature is absent, so openRegularFile now reports that signature. NoPages, Stopped and FileTimedOut become possible results. pdftkWouldLose returns FormShownEmpty, HiddenLayersShown or PageLabelsLost, the gravest first, or "" when nothing would be lost or the file cannot be opened. The callers that choose between engines need updating to use it.

Tests should pin these down: resource names on trimmed pages, huge content keeping all its resources, and page labels surviving into pieces. They should cover keepEncryption round-tripping, and a repaired file showing its warning. Hostile files should end with FileTimedOut within the limit, and a stop should return Stopped quickly. At run level: encrypted pieces come from the built-in engine, titles cannot forge bookmarks, and a file without pages reports NoPages.